When a person writes their own allow rule for a program, such as a rule allowing sed, a command like `sed -i 's/a/b/' file.txt` still stops and asks. The in-place option is treated as a risk unless the rule's pattern spells out `-i` itself. For options that only make the program write the files named as its operands, a person's rule for the program should be enough consent. Those operands are already checked as paths and kept to the workspace.

Today `piece_risk` gets a risk and the option's name from `program_option_risk`. It lets the piece through only when the option is non-empty, the rule is not built-in, and the rule's pattern contains the option text. So a person's plain "sed" rule never covers `sed -i` or `sed --in-place`, even though that write lands on the operand files the gate already checks as paths. I will keep the same gate of a non-empty option and a person's rule. Within that gate, consent also comes from a new predicate, `option_writes_its_operands(program(piece), option)`. For now it is true only for sed with `-i` or `--in-place`. I prefer a narrow list to dropping the pattern check, because other risky options, such as ones that run commands, must still need explicit naming. Built-in rules gain nothing.

Git is the second part. `judge` now tracks `git_consented`: it starts true and stays true only while every git piece came from a person's rule. It passes this on to `find_git_command_risk`, whose signature must gain the parameter and whose handling of it still needs a look. Tests should pin down four cases. A person's sed rule allows `sed -i` on a workspace file. A built-in rule still asks. A sed rule still asks for other risky sed options. Path confinement still catches an operand outside the workspace.